Saving a file atomically goes wrong when the path is a symbolic link or junction. The new contents land in a regular file that replaces the link, and the file the user actually linked to is left unchanged. Saves should write through the link, update the real file and leave the link in place.

Separately, a save that is killed before it finishes leaves a hidden temporary file next to the target, and these pile up over time. Leftovers from processes that are gone should be cleared, but a save still running in another process must not be disturbed.

Today write_file_atomically uses the caller's path as it is. It checks that path's attributes, refusing read-only targets. It creates ".<name>.<pid>.<n>.tmp" beside it with CREATE_NEW and then, in the rest of the function, probably renames the temporary over the path. When the path is a reparse point, that rename swaps the link for a plain file. The read-only check also looks at the link's own attributes rather than those of the file behind it. Nothing ever cleans up a temporary whose process died between creating it and renaming it.

To fix the link case I resolve the path before doing anything else. If GetFileAttributesW reports no reparse point, or the file is missing, I keep the path unchanged. Otherwise I open it with FILE_READ_ATTRIBUTES and backup semantics and ask GetFinalPathNameByHandleW for the normalized final path, growing the buffer while the returned length is at least its size. From then on the attribute check, the folder and the temporary name all use the resolved target, so the rename replaces the real file. I considered std::filesystem::read_symlink. It only goes one hop, gives relative targets that need rebasing, and does not cover every kind of reparse point. Letting the system report where the handle really ends up is simpler. The final path probably comes back with the long-path prefix, so I still need to check that the rename and any later calls accept it. A dangling link now fails to open and the save returns that error, where before it would have overwritten the link. That seems the better outcome.

For leftovers, I scan the target's folder on each save and only look at names of this one file. The parser requires the exact prefix "." plus the name plus ".", the suffix ".tmp", and two dot-separated runs of at most 10 digits. It rejects a process id of 0 or one above 32 bits. I chose per-save cleanup scoped to one file over a sweep of every temporary at startup. That way each save tidies exactly what could collide with it, and I never touch unrelated files that happen to look similar.

The question is when a temporary counts as stale. I open the owner with SYNCHRONIZE and treat it as running if a zero wait times out. If the open fails with access denied, I also count it as running, because a process I cannot open is still a process. Our own id always counts as alive, so concurrent saves from other threads keep their files. Process id reuse only errs toward leaving a file behind, never toward deleting a live one. I delete only entries whose symlink_status is a regular file, so a directory or link that happens to match the pattern stays. Errors from iterating or deleting are ignored, since cleanup must never fail a save.

The headers need optional. The resolved path's error now propagates out of write_file_atomically, so callers that report errors should handle an open failure on a link.

Tests should check several cases. Writing through a file symlink changes the target's contents while the link is still a link, and a missing path is still created. A read-only target behind a link is refused. A planted ".<name>.<dead pid>.1.tmp" disappears after a save. One named with the current process id survives. So do a matching directory, a name with a non-numeric or zero id, and temporaries belonging to a different file name in the same folder.